Reading aloud and the on-screen assistant character are tangled together. The reading controller loads and shows the character and answers for the About command, and MainWindow has to hand it callbacks for all of that. Anything that exercises reading, including the reading tests, must therefore build a character loader and dialog. The controller's entry points also carry opaque control-style names, and it reports "stopped" as a 0/-1 number. Reading should work and be testable without knowing the character exists, while Show Character, its caption, idle behaviour and sentence-following all keep working as they do now.

Today `MainWindow::setUpCharacter` creates the `CharacterLoader` and `IdleBehaviour`, then wires them into `ReadingController` through three assignable members. `defaultCharacterPath` is copied from the loader. `loadCharacter` is a lambda that loads, hands the result to the idle behaviour and returns the character or null. `showAbout` opens the About window. The reminder window gets its character from `m_reading->Genie()`. In `connectPanels`, the panel's command, rate, voice and volume signals go through a lambda into `Label2_Click`, `Slider1_Scroll`, `Combo1_Click` or `Slider2_Scroll`. The reading start is set with `setTextlength` and read with `textlength`. Audio export decides whether to use the selection with `m_reading->stopped() != 0`.

The trouble is that the controller is the command dispatcher for the whole row of labels. So it has to own the character and the About action even though neither has anything to do with speech. That is why the reading test harness builds a `CommonDialog` and a `CharacterLoader` against a fake app directory just to read text. I want the controller to do reading only. Rate, voice, volume, reading start, read, stop and pause/resume should be plain methods. The character should be its own object that wraps the loader.

I could keep the callback members and just rename them. That would leave the controller still dispatching a command it cannot carry out itself. Instead I'll move the dispatch into `MainWindow::runCommand`, which switches on the existing `ReadingController` command indices. Read, Stop and PauseResume go to the controller, ShowCharacter goes to a new `CharacterCommand`, and About goes to `m_sideWindows->showAbout()`. `CharacterCommand` talks through signals rather than return values. `captionChanged` sets the ShowCharacter caption on the panel. `loaded` gives the character to the idle behaviour and turns on `setFollowsSentences(true)` on the controller. The controller's `sentenceHeard` and `sentenceEnded` feed `speakSentence` and `endSentence`. That way the controller emits sentence events whether or not anyone listens. The panel's rate, voice and volume signals can then connect straight to `setRate`, `chooseVoice` and `setVolume` with no lambdas in between.

Renaming `stopped()` to a boolean `isStopped()` needs care in audio export. The old test was "not zero", and the tests treat -1 as stopped and 0 as reading, so `isStopped()` keeps the same meaning. The selection is used only when reading is stopped, because during reading the selection is the word being heard. `setTextlength` becomes `setReadingStart` in both `setReadingStart` and the knob handler, and `textlength()` becomes `readingStart()` where the export takes the remaining text. The reminder window's getter now asks `m_character->character()`. That must be valid before any character is loaded, so I'll check that it returns null until then. The `runCommand` switch needs a default that does nothing for any index it doesn't know.

Other code has to follow. The reading command tests drop the loader, the dialog and the `click` helper, and call `read()` directly. The reminder in that harness gets a getter that returns null. The form and session tests switch to `read()`, `pauseOrResume()`, `readingStart()` and `isStopped()`. The voice choice in those tests goes through the reading panel instead of poking the combo box and the controller separately. The tests now compare speech flags with `.toInt()`, which probably means the flags type changed in the engine too. I still need to check that against the engine header.

The reading tests lose `characterLoadedFollowsSentences`, so that behaviour needs a new home. A test around the character command or the main window should pin that loading a character makes reading follow sentences and updates the ShowCharacter caption. It should also check that heard and ended sentences reach the character. Other tests should pin that each command index reaches the right target, including About, and that audio export takes the selection only when `isStopped()` is true.